The viewer's prefetcher carries its own rule for sending a picture to the PNG decoder or to Qt's reader. The board has its own copy of the same routing, so the two can drift apart and show different pictures for one file. Routing should live in one shared place that both use. The PNG class's naming should also be cleaned up.

Today PicturePrefetch::make checks PNGLoader::takes(path), which matches names ending in exactly ".png" or ".PNG". When it matches, it calls png->LoadReduced with ViewerLogic::kMaxPixels, or returns an empty Picture if there is no loader. Otherwise it calls loadPicture. The comment on takes says the board and the viewer route by this one test. Even so, the routing decision itself sits inside the viewer, and the board probably repeats the same branch. I want one decoder entry point that owns the rule. PictureDecoder::decode(path, area, png, maxPixels) takes the PngDecoder pointer and the budget, and the prefetch job lambda calls it directly. That means the static make and its comment go away. The constructor's comment now notes that each picture is made at the area's size and is refused over budget.

While I'm doing this, I'm renaming PNGLoader to PngDecoder, LoadPNG to decode, LoadReduced to decodeReduced, and PictureFromDIB to imageFromDib. I'm dropping the identity PictureFromBitmap. Every user has to follow the rename: the tests, the board's thumbnail code, and the forward declaration here. A test should pin down that ".png" and ".PNG" reach the PNG decoder and that other names, such as ".Png", go to Qt. It should also check that a null decoder gives an empty picture and that the pixel budget still refuses large files.